Test fixtures always boot the kernel with the default configuration. A flaky failure cannot be reproduced under another seed or with schedule shaking unless each test is edited. Any test should be rerunnable with a chosen seed (VESK_SEED) and with shaking (VESK_SHAKE) from the environment. A failing shaken run should say how to reproduce it.

Right now KernelTest::SetUp builds a Kernel with its default KernelConfig, and HandsetTest::SetUp starts from a default KernelConfig before setting firmware_dir. Both TearDowns already print the seed and dmesg on failure. So the seed is reported, but there is no way to feed it back in, and shaking can only be turned on by tests that build their own Kernel. I want one shared helper that reads the environment. I'll declare it in the kernel fixture header and have both fixtures start from it. This is better than each fixture parsing getenv on its own, which would let the two drift apart.

For edge cases, an empty VESK_SEED is ignored. strtoull with base 0 also accepts hex. For VESK_SHAKE, an empty value or "0" means off and anything else means on, and leaving it unset keeps the default. On failure with shake on, both TearDowns should print a rerun line naming VESK_SHAKE=1 and the seed. The Execution tests should pin down that shaken runs replay exactly for a given seed and that the seed changes the interleaving.